Typed file positions have no single strict rule for how they are read. I want a position entered as text to be read either as plain decimal or as hex after a "0x"/"0X" prefix. Anything else should be refused: blanks, signs, stray letters, non-ASCII digits, or values too big for a signed 64-bit offset. Sloppy input must never quietly become some other offset.

The string utilities already turn numbers into text, for example IntToHex, but they probably have no strict way to go the other way. I'll add ParsePosition, which takes a std::u16string_view and returns std::optional<int64_t>. A "0x" or "0X" prefix switches to base 16, and only when more text follows it, so a bare "0x" is rejected. Empty text is rejected. Each character has to be ASCII 0–9, or a–f/A–F in hex. That turns away a full-width digit, a leading space, and a minus sign. I'm writing the digit loop myself rather than using a library conversion, because those tend to skip whitespace, take a sign, or be locale-aware.

The overflow check comes before each multiply-add: if Value > (INT64_MAX − Nibble) / Base, the text is refused. The accumulator is uint64_t but is capped at INT64_MAX, so the cast back is exact. Tests should cover both bounds in both bases. "9223372036854775807" and "0x7FFFFFFFFFFFFFFF" should parse, while one past each should fail. They should also cover mixed-case hex, "12a" and "0x1g", and "0", which is too short to count as having a prefix. Failing cases should print the input through ToUtf8.